Some callers only need to know how far cells lie from the nearest set cell when that distance is within a small radius. Beyond that radius, all they need to know is that the cell is farther away. Today the only option is the full squared Euclidean distance transform over the whole grid, which costs divisions per cell even when the grid is mostly empty. I want a cut-off variant that gives bit-identical squared distances wherever the full transform would give at most radius². Every other cell should get some value above radius². Empty grids, grids with too few cells, radius 0 and radii larger than the grid must all behave sensibly.

The existing distance_transform builds squared distances with the lower-envelope method from distance_transform_1d, which works in doubles and divides when it intersects parabolas. That is wasteful when the caller only wants a neighbourhood. One option is to run the full transform and clamp the result, but that saves nothing. Another is to make the envelope stop early, but the divisions would still remain. So I am taking a bounded brute-force approach in integers instead.

It has two phases. The first is a column pass, done down and then up, that records for each cell its distance to the nearest set cell in its own column. I cap that distance at r+1 so nothing grows unbounded. The second phase handles each cell by scanning columns outward from its own, up to r away, adding d² to that column's squared distance. The scan stops once d² is no longer below the best found so far. I compute in uint64 so the squares cannot overflow.

The correctness argument goes like this. If the true nearest set cell is within r, its column offset is at most r and its in-column distance is at most r, so the scan sees it. Any other value the scan finds is a real distance to a set cell, so when the true distance exceeds r², everything found is also above r². If nothing is found at all, the cell gets (radius+1)² as a float, which is above radius². Exact integer squares convert to float the same way the full transform's values probably do, and the test will confirm that.

For edge cases, I clamp r to the larger grid side, since a farther reach adds nothing and it keeps huge radii cheap. The far mark still uses the requested radius, so it stays above radius². A zero width or height, or a span shorter than width × height, returns an empty vector, matching the full transform. Rows in which every column distance exceeds r are skipped outright. Radius 0 reduces to marking set cells 0 and everything else as far.

The header needs a declaration whose comment states the contract: exact values within radius, only "above radius²" beyond it. The test should compare against distance_transform on random grids of several shapes and densities, including 1×1, single rows and columns, and very sparse grids. It should use radii 0, 1, 3, 6 and 100, require equality where the full value is at most r² and strict greater-than elsewhere, and check the empty-result cases.